Winner-showing scenes (victory, total score, new panty) each load the winning fighter's model their own way and each draw it through their own event handler. The loading and the picture-dressing are tangled together, so they differ from scene to scene. Fighter loading should be shared, and dressing the model in the newest picture should stand alone so it can be tested without a real model file.

Right now LoadInNewestPicture loads the fighter model from GetFighterModelPath, sets m_nPriority to PR_NORMAL, and only then applies the newest-picture texture swap. CVictoryScene copies the load, priority and turn by hand. It and the other two scenes also each override HandleEvent just to call SubmitTwoModels. Because loading lives inside the picture helper, WinnerModelTest has to write a stub .x file in SetUp and check that GetObjectContext is non-null. That check tests loading, not dressing. I'll split it. A helper called LoadFighterModel will take the fighter, a yaw and a motion. DressInNewestPicture will only remap textures, so it no longer needs the receiver argument or the priority include.

The total score and new panty scenes will call both, the victory scene only LoadFighterModel, and I'll drop the per-scene HandleEvent overrides. Drawing probably moves to the shared scene code; I still need to confirm that. The total score scene keeps its first-motion-then-WINNER_MOTION order. In the test, I'll remove the stub-file SetUp and the context check, and rename the test case. The texture expectations stay as they are, including the early return when resources are null or the hip pattern is empty. A new victory run test should pin down the winner's motion, the banner motion, the camera framing and silence for both winners.